ScanViewModel has grown too large. It owns the Applications screen's state directly: the installed-app list, the loading flag, the refresh entry point and the blocking loader. That state should sit in its own component that the view model hands out, the same way the duplicate search already does. This keeps the view model focused and makes the Applications logic easier to test and change on its own.

Right now ScanViewModel keeps installedApps and isLoadingApps in its State. refreshInstalledApps(force) returns early while a load is running. Without force it also returns once the list is non-empty. Otherwise it publishes the loading flag and runs the static loadInstalledApps on the pool, then emits installedAppsChanged and clears the flag. DuplicateSearch already shows how to pull such state out: a unique_ptr built from d_->pool and exposed through a const accessor that returns a reference. I'll follow that pattern with an object built from the same pool and reached through apps(). I'll drop the old getters, signals and methods, along with the AppUninstaller and unordered_set includes they needed, rather than keep forwarding shims. Those shims would leave two ways to reach the same state.

applyTrashed still has to prune the app list. It drops leftover URLs that were trashed and whole apps whose bundle was trashed, even when no scan has run, so that path now has to reach into apps(). QML bindings and other callers of the old names probably need updating too. The existing trash test should move to apps().refresh(false), apps().isLoading() and apps().items(). It should keep checking that one of the two leftover URLs survives and that trashing the bundle empties the list.